The pair phase of the incremental rounds sequence renumbers its live slots too often. It compacts whenever half the slots are dead, so long inputs pay for many full renumbering passes, and the cost of keeping the first original of each slot adds up. Compaction should run less often, only when the live sequence has become much sparser. Every merge choice must stay identical.

Right now `find_pair` calls `compact()` whenever `live_count_ * 2 <= slots_`, meaning half or more of the slots are dead. Each compaction rebuilds the working arrays and also stores origin data for each slot. When rounds keep killing slots, a halving threshold fires about once per halving of the live count. That gives many passes, each of which walks the whole live sequence and records the first original per slot. I want to move the trigger to `live_count_ * 4 <= slots_`, so compaction waits until three slots in four are dead. This roughly halves the number of compactions, and the arrays still shrink to a small multiple of the live size. The cost is that between compactions the arrays can be up to four times sparser than the live sequence, which weakens the cache-density benefit. I accept that trade. I also need to update the comment above `compact()` to give the new threshold and to note the per-token cost of the first-original data, so the bound stays documented.

The `live_count_ != 0` guard stays, so an empty sequence still never compacts. Slot order is preserved across compaction, so choices cannot change. The arrays keep their capacity, so peak memory does not grow. A test should confirm that the merge output is byte-for-byte the same as before on inputs long enough to trigger several compactions. It should also cover the exact boundary where the live count is a quarter of the slots.